The player adapter's public interface still leaks the playback library's own types. The draw-hook parameter of RegisterDrawFun is declared with the library's callback type. The capture, file-info and local-record structures are the library's structures or aliases of them. The class header also declares a helper that returns the library's render-target type. Any code that includes the adapter therefore has to pull in kvplay.h. I want the adapter's headers to stand on their own types, with the library kept an implementation detail, and no change to how playback, capture, file info or drawing behave.

Today QKvWin hands the library its callers' data directly. captureInstance passes the address of request->record straight to KvPlayCapturePicture, and GetFileInfo passes the caller's FileInfoRecord pointer straight to KvPlayGetFileInfo. So those records must be the library's types, or aliases of them. RegisterDrawFun takes a KvPlayDrawFn. The class header declares a static renderTargetOf that dynamic_casts a QWidget to RenderSurface and returns a KvRenderTarget pointer, which openInstance and startStream then give to KvPlaySetPlayWnd. Every one of these puts kvplay.h in front of whoever includes the adapter.

The plan is to give the adapter its own record types and convert at the library boundary inside the implementation file. I considered keeping the records as aliases. That defeats the purpose, because the alias still needs the library header. Reinterpret-casting the adapter's record to the library's is also out, since these are now distinct types and that would be an aliasing violation. I'll copy byte for byte with std::memcpy into a value-initialised library record. To keep that honest, I'll put compile-time checks at the top of the file. They check that sizes match, that the offsets of the fields I care about match (format, time, channel, device_type), that the draw hook type is the same as KvPlayDrawFn, that the end-of-file message constant equals KV_MSG_END_OF_FILE, and that the clip-kind values equal the library's KV_CLIP_* values. If the library's layout ever drifts, the build breaks instead of data being silently misread. offsetof comes from <cstddef>, so I should check that it is reachable here rather than arriving only by accident through another header.

Edge cases sit around null. captureInstance still forwards a null request as a null record to KvPlayCapturePicture, so the library keeps deciding how to reject it. GetFileInfo is probably an in/out call, so I'll copy the caller's record in, call the library with the local copy, and copy it back. When the record is null, I'll skip both copies and pass null through. StartLocalRecordFile already rejects a null request with KV_ERR_PARAM. It only needs to build the library's KvPlayLocalRecordRequest by name instead of the old LocalRecordRequest alias.

The render-target helper moves out of QKvWin into a small binding helper that both openInstance and startStream call with the instance handle and the surface widget. The cast to RenderSurface and the KvPlaySetPlayWnd call then live in one place that may include the library. QKvWin's header drops the declaration, and this file no longer needs <QWidget> or RenderSurface.h. The new helper needs to keep today's behaviour for a widget that is not a RenderSurface. Today that passes a null target to KvPlaySetPlayWnd, and I'll preserve that rather than silently skip the call.

Other places have to follow. The override in the class header and the free RegisterDrawFun declaration switch to the adapter's draw hook type. The streaming file includes the new binding header. PlayerCallbacks still hands KvPlayImageCallback a hooks struct in the library's layout. For now I'll keep ImageHooks as an alias of KvPlayImageHooks in that header, which means it includes kvplay.h itself. That is contained to the callbacks header, and converting it can come later. The adapter's own record and constant definitions need checking to confirm they don't include the library header themselves.

The static asserts pin down layout and constant agreement at compile time. At runtime, a test should cover several things. A capture request's record should reach the library with identical bytes. GetFileInfo should round-trip, so that fields the library fills in appear in the caller's record. A null capture request and a null file-info record should still reach the library as null. A surface that is not a RenderSurface should bind a null target, just as it does now.